When sign-in or a sync pass fails, the command-line tool can only guess at a cause, for example "wrong user id or password, or the service could not be reached". The real reason the I/O library knows, such as an untrusted server certificate, is lost. Users need the actual step and reason on standard error. This should also cover failures a completed pass goes on after, such as a download retried next time.

Today CSyncDataSet::SignIn collapses every failure into a 0 return, and Synchronize returns only RunSyncPass's result. So the caller prints a guessed message. The Ferrolink library can now give a per-thread failure text through GetLastFailureText. I pass it in through IOManagerSource and into the pass options. The data set then keeps a "STEP failed: REASON" text for its latest SignIn or Synchronize. It clears that text at the start of SignIn, and Synchronize replaces it with whatever failure the pass reports. Sign-in falls back to a bad-credentials message or "no reason was given" when the library is silent.

The text is written by the worker thread but may be read from any thread. A plain pointer into one string could be pulled away by the next pass. So the member is guarded by a mutex, and each reader gets its own per-thread copy, the same way m_tagCopies protects GetFileTag text. A test should pin down four things: the text is empty after success, a sign-in refusal gives the bad-credentials text, a library reason is passed through unchanged, and a returned pointer stays intact when another pass finishes before that thread calls again.